A student's field average is worked out inside the per-student code, mixed in with looking up traits, evidence and grades, so the rule itself has no tests. It should be checkable on plain grade lists: every trait counts equally, whatever its number of activities, and traits without usable grades are left out.

Today calcularPromedioCampoAlumno walks the active traits of the field and collects each trait's grades for the student. It turns each list into a trait mean with Promedios::mediaRasgo and combines those means with mediaDePresentes. Both pieces have their own tests, but the way they combine does not. That combination is the rule that matters: a field average is the mean of trait means, not the mean of all grades. To test it through calcularPromedioCampoAlumno I would have to build RasgoEvaluacion, Evidencia and TablaCalificaciones fixtures. So I am moving the combination into a pure Promedios function that takes one grade list per trait. The student function then only gathers the lists and calls it, and the result stays the same.

The tests should cover five cases. No traits gives none, and traits with empty lists also give none. Three 10s against a single 4 must give 7.0, where a flat mean of all grades would give 8.5. A trait holding only -1 drops out, leaving 9.0. An empty trait beside {6, 8} leaves 7.0. The -1 case depends on mediaRasgo ignoring that value, which I should confirm. The new data column uses QList<QList<double>>, which QTest may need registered as a metatype, so that needs checking when the test is built.